The threshold matrix tests have grown beyond what they need to pin down. Alongside the checks on exact value counts, pinned entries and low-frequency power at each grey, the file also checks that a scrambled copy of the dot matrix fails the spectrum measure, and that the lightest and darkest thresholds sit at least a minimum distance apart. I want the suite cut back to the checks that describe the matrices themselves, with the file's opening comment updated to match. This keeps the suite small and focused, in line with the other trimmed image tests.

Today the file has four kinds of check. It counts values exactly and pins some entries. It measures the low-frequency share of power at several greys: levels 1, 32, 128 and 254 on Matrix257, each expected under 0.1. It has ShuffledThresholdsFailTheSpectrumCheck, which scrambles DotMatrix with a small linear congruential generator and expects a share above 0.5 at level 127. It also has LightestAndDarkestDotsAreEvenlySpread, which uses a torus-distance helper, SmallestSpacing, to require at least 8.0 pixels between equal thresholds at the extreme values of both matrices.

The shuffled test says nothing about the library. It only shows that LowFrequencyShare can tell white noise from blue noise. That is a sanity check on the helper, not a property of the matrices, so it goes. The spacing test asserts a hand-picked floor of 8.0 against an ideal of about 16. It is a second, looser view of the same blue-noise quality that the spectrum test already asserts at grey levels near both ends. I could keep it and retune the floor, but the spectrum checks are the chosen statement of texture quality, so I drop the spacing test rather than keep two overlapping measures.

Removing these also removes SmallestSpacing. Its infinity start value was the only use of std::numeric_limits I can point to, so <limits> probably goes too. I should confirm that nothing else in the file still needs it. std::swap and std::min were used by the deleted code. I still need to check whether <algorithm> has other users before touching it, and for now I leave it. <cmath> stays, since the spectrum helper probably needs it. The opening comment now describes only the counts, pinned entries and the low-frequency power at every grey.

What remains should still pin down the exact value counts, the pinned entries, and low-frequency share below 0.1 at each tested level. Those checks stay untouched. This change does not loosen them.